The tooltip and drag-and-drop modules each expose the same project operations: save, load a project file, validate, apply the refresh defaults and create the page. These are currently only separate, unrelated methods. Shared code such as the command-line generator and the test harness has to repeat itself per module or use templates. I want these operations reachable through the modules' common base so one routine can drive either module.

Both modules already derive from a common base, ProjectModule. That base declares ResetProject as pure virtual and offers ReinitWithQuestion. SaveProject, LoadProjectFile, Validate, ApplyRefreshDefaults and CreatePage are plain members in each module. So the generate function is a template that needs an `if constexpr` on DragDropModule to decide whether to validate. The test harness's ModuleOf also has to forward load, save, create, reset, validate and reinit per type. I'll declare these five as pure virtuals in the base, with the same signatures, including the default empty `folder`. Then I mark them override in both module headers. The tooltip module's Validate becomes part of that shared interface too, even though generate skips it for tooltip.

A default argument on a virtual is resolved by the static type. So the base and both modules must keep the same default, and they do. Generate then takes a ProjectModule& plus a bool saying whether to validate. The harness's Module can forward through an ops() accessor instead of per-template overrides. Tests should still run every operation on both modules and check that the generate command writes the page for each.